The Btrieve file tests overlap and leave a gap. Create's refusal of an unwritable directory, Set/Get Directory, and Get Directory's key-length limit each sit in separate small tests covering the same ground. The Stat test only checks an empty file. Now that fresh files build their indexes later, Stat must still answer the create block exactly, with the live record count filled in. Please fold the overlapping cases together, make the Stat test check the record count after inserts and a delete, and drop the read-only-directory insert case.

Today the file has one test for Create's specification checks and a separate one for Create in a directory it cannot write. That second test expects kCreateIo for "/proc/T.DB" and for "NOSUCHDIR\\T.DB". Both are refusals of a create, so they belong in the first test, which ends by asserting that dir_.Names() is empty. Moving them there also checks that the directory failures leave nothing behind, which the separate test never checked. I rename the test to say it covers the directory as well.

The read-only-directory test chmods the fixture directory to 0555, expects Create of U.DB to give kCreateIo, and then expects an Insert on an already-created T.DB to answer kIoError or kDiskFull. It skips under root. It also depends on when a fresh file first touches the directory, and that timing is exactly what the fresh-file work changes: indexes are now built at the first ordered read or at Close, and commits skip the sync until the last Close. I no longer think "insert fails at once" is a stable promise for a file this process just created. The journal-write failure test that follows it still covers an insert that cannot write, through fault injection rather than permissions. So I drop this test rather than rewrite it around the new timing.

Set/Get Directory and Get Directory's buffer limit are two tests that each do their own chdir handling. I merge them into one. After Set Directory to "DATA" succeeds, the working directory is dir_.path() + "/Data", and that becomes cwd for the length checks. The plain Get Directory check in the first test becomes redundant, because the exact-fit case with key length cwd.size() + 1 already compares the string and checks that the byte after the terminator is still 0xEE. The "one byte short" case and the "deeper than any key buffer" case share their shape: fill the key with 0xEE, expect kDataBufferLength, and check that every byte is still 0xEE. So I write them as one loop over key lengths cwd.size() and 255. The chdir into the deep tree happens at the end of each pass. On the first pass it sets up the second case. On the second pass it is harmless, because the test then returns to dir_.path(), the fixture root, as the old test did.

One edge to watch is that cwd.size() must fit in a uint8_t. The fixture path plus "/Data" should be short enough, but the cast would truncate silently if it were not. The deep path is built until it is at least 300 bytes, so it can never fit in 255 plus a terminator.

The Stat test only looked at a file with no records, so the record-count field of the create block was always zero and proved nothing. With deferred index building, the count has to stay right while inserts and deletes happen on a fresh file. I insert ids 1 to 3, take kGetFirst, delete that record, and then expect Stat to return the spec with Put32 at offset 6 set to 2. Stat is still called with a length of 336. I drop the separate h.length assertion because comparing record() with spec already pins down the returned bytes.

The test should pin down that Stat echoes the variable-length flag, the 0x04 file flag, and the preallocation of 31 unchanged, with the count reflecting the delete. For Get Directory, it should pin down that nothing is written when the buffer is too short, including when the directory is longer than any key buffer.